There is no way to print a participant's badge from the reservations card. On the day of the event, staff want to print the badge with a QR code for the participant shown on the card, or badges for the whole event. They currently have to leave the card to do it, if they can do it at all. A badge button should sit in the card's toolbar next to the export one. When the card has not been saved yet and has no record number, there is no badge of its own to print.

The reservations card (TfrmPrenotazioni) has a toolbar described through description(). Its entries are new, duplicate, save, find, print, "to confirm" and export, then a separator and guide and exit. The card knows its archive through archivePath(), and it has the event header in txtTitolo, txtDataInizio, txtOraInizio, txtSede and txtIndirizzo. It shows the record number in lblPosizione, which is empty for a new card. Nothing there leads to badge printing. The event menu is gaining Cartellini and Accoglienza entries that build an EventInfo from the chosen event, so the badge dialog (openBadges, from reservations/tfrmcartellini.h) is the shared piece I should reuse.

I'll add a btnCartellini entry with the "badge" picture right after btnEsporta and before the separator. Its handler calls openBadges with the archive path, the event and the current record number. I'm adding an eventInfo() accessor instead of building the struct inline, since the menu has its own chosenEvent() and the card is the natural owner of its header. The event number comes from Bookings::eventNumberOf(archivePath()), so I need reservations/bookings.h. The text fields are trimmed the same way archivePath() is.

The edge case is a new card. lblPosizione is empty, so toLongLong() gives 0. I'm relying on openBadges to read 0 as "no card of its own" and offer only the event-wide print. That contract still needs a check in tfrmcartellini. A test should cover three things: the button passes the trimmed header fields and the number derived from the archive name; a saved card passes its record number; and an unsaved card passes 0.